The view's page layout is spelled out in bare numbers: scroll area size, screen page offset, curve height, the gaps between strips in the two- and three-strip layouts, the printed diagram width and top margin, the start and print zoom levels, and the default of three strips per page. The strip limit is also repeated in the mouse hit-testing code, and the header's member defaults copy the results of the start zoom by hand. Any layout tweak means hunting down every copy, and the copies can drift apart. The layout should be defined once, with meaningful names and unchanged behaviour.

Right now CNivoraView mixes the page geometry into its logic as literals. ApplyZoom scales 35000 by 18000 for the scroll area. OnDraw moves the window origin 500 down. DrawPage uses 3200 for the curve height, 1400 for the gap in the three-strip layout, and 2400 and 6800 for the two-strip layout. OnPrint keeps 27000 of diagram to the right and places the page at -4000. The constructor starts at zoom level 4, printing forces level 5, and the default of 3 strips appears three times, in OnInitialUpdate and SetStripsPerPage. None of these values explains itself, and the header comment on OnDraw repeats the 500.

The drift risk is concrete. The header initialises m_zoom to 1.2 and m_scrollTotal to 42000 by 21600, which is simply 35000 by 18000 times 1.2, the factor of level 4. Those values are overwritten as soon as the constructor calls ApplyZoom. If the start level or the scroll size changes, the header would silently disagree. CGetMouseDm also declares its own kMaxStrips = 3, which has to match the size of the drawn array in DrawPage.

I want the layout numbers to live in one shared header, view/PageGeometry.h, in a geometry namespace that both the view and CGetMouseDm include. The mouse code can then take its strip limit from the same place as DrawPage's drawn array. The zoom levels are a property of the view and fit next to kMinZoomLevel and kMaxZoomLevel as class constants. The print level gets a comment that factor 1.0 means pages print at paper size. The default strip count is only used here, so it can stay local to this file. In the header, m_zoomLevel should default to the start-level constant, and m_scrollTotal should lose its hand-computed default. m_zoom can hold a neutral 1.0, with a comment that ApplyZoom sets these from the constructor on. The OnDraw comment should name the constant instead of 500.

This must stay a pure rename, so each constant has to carry exactly today's value. There are a few traps. The print top is currently written as -4000, so I intend to define the constant as a positive margin and negate it at the call site. The three-strip offset currently recomputes Scaled(3200, m_zoom), which equals the curveHeight already computed in DrawPage. Reusing that variable changes nothing. The drawn array has a three-element initialiser, so kMaxStripsPerPage must be 3 or the initialiser stops matching. The check in SetStripsPerPage, which accepts only 2 or 3, still names those values directly, and I leave that condition alone.

Other callers still need a look. Anything that reads m_zoom or m_scrollTotal before the constructor finishes would now see 1.0 and an empty size. Since the constructor calls ApplyZoom, that should not happen, but I will check.

Tests should pin the behaviour down rather than the names. After construction, the zoom level and the scroll total should equal the level-4 values they produce today. The strip origins in DrawPage for two and three strips per page should not move. OnPrint should still place the page origin at the clamped minimum of the left margin and the right edge less the diagram width, with y at minus the print top. OnInitialUpdate should fall back to three strips both without a store and with an invalid stored value. A check that CGetMouseDm::kMaxStrips equals the view's strip maximum would catch future drift.